The PK2CMD simulator fails every bad request the same way: exit code 1 and some text. The real PICkit 2 command-line tool reports each failure in its own words, followed by a blank line and "Operation Failed", and it uses distinct return codes. Those codes are 5 when no programmer is attached, 7 on a file error, 15 for an invalid command line or unknown device, and 16 for an invalid hex file. The simulator should do the same, so the editor and its programmer window see what the real tool would produce. The tests should hold it to that.

Right now every refusal in the simulator goes through one `fail` helper that writes the message to standard error, prints "Operation Failed" on standard output and returns `kFailed`, which is 1. `usage` also returns 1. The simulator test `RefusesBadRequestsAndFilesWithoutTouchingAnything` therefore only checks that the exit code is 1 and that some output exists. That means the test would not catch the simulator drifting away from the real tool's behaviour. Anything in the editor that shows or interprets the tool's output is tested against something the real PK2CMD never says. `SaysThatNoProgrammerIsAttached` has the same weakness: it expects 1 and a substring without the full stop.

I want the simulator to speak like PK2CMD on standard output. That means a report line, an empty line, then "Operation Failed", ending with the tool's own return code. The simulator's own details, such as which file or why, go to standard error so they don't pollute what a user or the programmer window sees. I'll give `fail` a code and a report plus an optional detail, and replace the single failure constant with the tool's codes: 2, 5, 7, 10, 15 and 16.

One subtlety is the unsupported part. Today `parse` rejects anything other than 25LC512 as a usage problem. The real tool accepts the argument syntactically and then says "Could not find device 24LC256." with code 15. So I'm moving that check out of `parse` into `run`, right after parsing. It still comes before the no-device check, which keeps `/P24LC256 /GF...` at code 15 rather than 5. Usage errors such as a missing part, a missing `/F`, or an unknown switch like `/X` all say "Invalid command line argument." with code 15. A missing hex file is 7, "Hex file not found.". Every structural hex problem gives 16, "Error parsing hex file.": bad checksum, no end record, data beyond the device, an unexpected record type, or a wrong byte count. I'm also dropping the "PICkit 2 (simulated) found" banner, since the real tool does not print it.

In the test, I'll give each case its expected exit code and report text. I'll assert that the output contains the report immediately followed by "\n\nOperation Failed\n". That pins down both the wording and the layout, not just the presence of text. The existing guarantees stay in the loop: the EEPROM bytes are unchanged and no `out.hex` is created. I'll add a comment listing the four codes in use so the numbers in the table are readable. `SaysThatNoProgrammerIsAttached` moves to code 5 and the exact sentence with its full stop. The check that only exactly "1" disables the device stays as it is.

Edge cases worth keeping in the table are the two no-device cases, one programming and one reading. They must both give 5 and must not leave `out.hex` behind. The read case with the wrong part must give 15, not 5, which is what the ordering in `run` guarantees.

Elsewhere, the editor's UI tests now wait for the programmer window to report success, so any code that maps exit codes to messages probably needs a look to make sure 5, 7, 15 and 16 are shown sensibly. The header comment of the simulator should say where reports and details go.